On a plain socket, a connection with nothing buffered waits for readiness before it reads. It does this even mid-request, when more bytes are expected at once. Each wait re-registers the socket with the reactor, costing an epoll_ctl and a spurious write wakeup. Only idle connections, or streams where waiting is cheap, should wait. Everyone else should read directly.

Today `ConnCore::startRead` waits without a buffer whenever nothing is buffered, nothing is known readable and `canWaitRead()` is true. For a socket wrapper, `canWaitRead()` holds if the stream has either `async_wait` read or `async_wait_read`. Keeping no buffer is the right trade for an idle keep-alive connection. In the middle of a request, though, a reader that expects bytes soon pays for a reactor re-registration on every wait. A pending read would simply sit there instead. A multiplexer stream is different: it buffers what arrives itself, so waiting there costs nothing extra.

I'll add a virtual `waitReadIsFree()` that defaults to false. The template wrapper returns true only when it has `HasWaitReadSome`. The multiplexed stream class returns true. `startRead` gains an `idle` flag, and it waits only when the connection is idle or the wait is free. Otherwise it falls through to a buffered read. Callers of `startRead` need updating to pass `idle`, probably true only where a connection awaits its next request. A test should check that a socket mid-request issues a read rather than a wait, while an idle one still gives back its buffer.